Several programs of the same user often run on one bus (the client and one or more listeners). All of them write heard public keys to the bus's keys file. With thousands of destinations announcing, that file should hold each destination exactly once. A recipient heard earlier, and silent since, must stay in it so the client can still encrypt for it after a restart. A keys file that is hard-linked elsewhere, or that the user made read-only, should be left untouched. The library log should say so once, not silently or repeatedly.

Today the keys file is a flat run of 90-byte records (destination hash 16, name hash 10, public key 64), appended whole. The nodes started in a process track it together, in one shared entry, by path, device, inode, size and mtime, plus how many whole records have been read. It opens the file only when `open_own` finds a regular file owned by the effective user, opened with `O_NOFOLLOW`. Nothing there looks at the link count or coordinates with other processes. Two programs on one bus that each hear the same announce can therefore each append a record for it. With a flood of destinations the file fills with repeats. Once the file is full and only the newest keys are kept, a duplicate-heavy file could crowd out an older recipient that is silent but still wanted.

What I want is one record per destination across every program on the bus. Each write (an append, or a rewrite to a temporary name renamed over the file) happens under an `flock` taken on the bus directory, after first taking in what the others appended. I lock the directory rather than the file itself because a rename replaces the file's inode and with it any lock held on it; the directory's lock survives that. Per-process deduplication alone would not be enough, since each process only knows its own writes. The per-file state becomes a map from destination to record offset, with a not-written marker for records still pending. It also keeps a flag for a messy file (bad record, a duplicate, or too much), a buffer of pending records retried after a failure, and a warned flag. The file descriptor is held open so its inode number cannot be reused under us.

The file is used only when it is the user's own writable regular file with exactly one link. Otherwise it is neither read nor written, and the log says "not using the keys file <path>" followed by ": it has another link" or ": it cannot be written". The warned flag keeps that to one line no matter how often the node looks at the file. Records that fail to write wait in the pending buffer, and a retry time limits how often they are tried again. A node on two buses must keep a key heard on both in each bus's file, so the state stays per bus directory.

Edge cases I have in mind: a concurrent writer appends between our read and our write; the file is rewritten by someone else's rename; a partial trailing record; and a full file that must keep the newest keys. In the client test, the set of expected flood destinations leaves out hashes whose first byte is 0xff. That matches how the announce tool is probably naming them, though I should confirm it there.

For the client tests, the first starts the client and hears the node's peer, then stops the node. It starts two listeners and floods 3,000 announces from a separate identity, waiting until each listener's " other=" count reaches the total. It then checks that the keys file is a whole number of 90-byte records with no destination twice. The flood's records must add up to exactly 3,000, and the earlier peer must appear once. After a client restart, a composed message has to go out by Propagate and reach the propagation node's log.

The second test prepares, in turn, a hard-linked keys file and a 0400 one. For each it checks that the client's `librns.log` carries the matching sentence exactly once and that the file stays empty. Lower-level library tests cover the same ground with random full files and a two-bus node. The tmpfs-filling helper moves into the shared test environment as `fill_file_system` so more suites can reuse it.